The chip-ID read is reported in scattered pieces: an integer result code for whether the programmer answered, and separately the raw reply bytes. Each caller re-decodes the kind byte and the ID itself. Answered, no programmer, and no answer should arrive together as one decoded reply that callers share.

Today the packet layer's parseChipIdReply gives a ChipIdReply with only a kind and a chipId. Whether the reply arrived whole lives elsewhere, in the kChipIdAnswered, kChipIdNoProgrammer and kChipIdNoAnswer integers. Meanwhile checkChip, checkSocket and describeChip each work from raw bytes or a loose kind and ID and re-test kind values by hand, and checkSocket re-derives the ID with detectedId. I want one IdReply, defined in the catalogue's id_read header, carrying the outcome, kind and ID, with helpers for the kind rules. The parser here returns it, taking an arrived flag that defaults to true. I could instead have widened ChipIdReply in this header, but checkChip and describeChip sit outside the packet code, and a shared type in the catalogue avoids their depending on it.

When arrived is false, the parser returns NoAnswer and leaves the kind and ID at zero. The byte order must not change: byte 1 is highest. Callers, the fuzz check and the simulator test move to the new name and the id field. Tests should pin the kind as the first byte, the ID packing, and the not-arrived case.